The lower line of a record row is being reworked so the date and the tag buttons share it. The date stays whole, the tags that fit sit beside it and never over it, a tag too long for the row is cut, and a "+N" mark counts the tags that had no room. This adds font measuring and layout work to every row paint. Nothing today measures what painting tagged rows costs. I want a benchmark over a large list of tagged records that reports how long the list takes to paint a screen, compared with plainly drawing the same texts.

The benchmark file already times search keystrokes, workbench start and record-list memory, but nothing about painting rows. The delegate's tag handling is changing. It used to stop at the first tag that would cross the text's left edge. Now it splits the tag list out of the button text, lays out the date, the chips and a "+N" rect together, and marks whether the first tag was cut. All of that runs inside paint, once per visible row, on every scroll. I want a number that shows whether this stays cheap.

I set up a view the way the records list is used. It has the object name ListViewRecords, is resized to 409 by 470, and has both the accessory and the tag buttons turned on. I fill the model through BeginFill, AppendPending and FinishFill with 100,000 items. Each item has a title, a creation time so the date shows, the record image, and a button text. The button text is a 22-character filler followed by a comma-ended tag list. The filler stands for the identifier that the delegate skips using kIdLength, so I still need to confirm the two lengths agree. The first tag is deliberately long, so the cut-first-tag path and the "+N" mark are both exercised, and the other seven are short.

To time realistically, each iteration picks a random top row from a fixed-seed mt19937 so runs repeat. The seed is 11. The iteration scrolls that row to the top and calls processEvents before starting the clock, so the scroll and relayout stay out of the measurement. The clock covers only rendering the viewport into a premultiplied ARGB image. A fixed top row would be a narrower measurement, because it would repaint the same rows and could flatter any caching.

Absolute milliseconds depend heavily on the machine and the font backend, so I add a baseline. Right after the list paints, a QPainter draws into the same image what a minimal row needs. For each visible row, taken as the viewport height over 56 plus one, it draws the title, the DetailText of the item and three tags at fixed rectangles. The benchmark reports list_ms, raw_ms and their ratio as counters. The manual iteration time is the list time alone, so the main figure still means "time to paint a screen". The ratio is the part that should carry across machines.

A few edge cases need care. If the count were ever smaller than a screen, the random range guards with std::max against a zero modulus, and the raw loop stops at the end of the model. The counters divide by the iteration count, and the ratio divides by the raw time, which is real drawing and will not be zero. I need to add the QImage and QPainter includes. I should also check that <random> and <algorithm> are already pulled in for mt19937 and std::max. The registration sits next to the search keystroke benchmark, with Arg(100000), manual time and milliseconds.

This benchmark says nothing about correctness. The layout itself is pinned by a data-driven UI test. That test checks that the date starts at the text left and is wide enough, that the chips stay inside the row and to the right of the date, that the hidden count and the "+N" rect agree, and that the cut flag matches the long-tag cases. It runs at several widths. The benchmark only has to show the cost of that layout at scale.